When a run finishes, the report window shows its results but offers no route into the submission history. To see how this run compares with earlier ones for the same site, the user has to leave the report. The report should offer a History button that opens the site's submission history with this run already selected. The button should appear only when a ledger actually recorded the run. If the ledger has a pending problem, the user should be told about it first. The existing buttons should stay where they are.

The report window now builds Copy, Print Result and Exit with fixed twip placements, wires them up, and starts a 100 ms timer. It knows nothing about the ledger, so it cannot open the history. HistoryWindow already takes a ledger, a site address and a run id to open at. The main window opens it with run 0 and calls TellLedgerProblem first, and I'll follow that pattern. I'll take the site from m_data.site.siteUrl, so the list is filtered to the site this run submitted.

I don't want to change the constructor, because every caller would have to change with it. Instead I'll add setHistory(Ledger*, qint64). The button is created hidden and shown only when the ledger pointer is non-null. The slot returns early if no ledger is set, so a report from a run the ledger didn't keep never opens an empty history. The button goes at 1530 twips across and 3630 down, 975 by 255, the same height as Print. The existing buttons keep their coordinates. Whoever creates the report after a recorded run still has to call setHistory with that run's id. I need to check where that happens. The header also needs the two members, the button pointer and the new slots.

A test should check three things. First, the button is hidden without setHistory. Second, after setHistory it is visible, labelled "History", level with Copy and not overlapping it. Third, clicking it opens a HistoryWindow whose current run is the one passed in, not merely the latest one, which is why the fixture records two runs. The test should also check that clicking it does not end the program.